A full repaint of the map paints every item's marker, including those hidden under others in the same cell. With many items this makes full redraws slow for no visible gain. Full repaints should paint only the markers that actually show, unless IDs are being displayed.

Right now PaintAll loops over all of m_pModel->items and calls PaintItem for each one. Most of those markers end up covered by the top markers of their cell, so the work is wasted. I can find the visible set from the cell data: TopsOf(cell) for each entry in m_cells gives the indices that show. Items in m_dragItems have to be added too, because a dragged marker must show even if it is not a cell top. I'll mark these in a vector<bool> and then paint in the original index order, so stacking order stays the same as before. I prefer this to painting straight from the cell loop, which would change that order.

When m_bShowIds is set I keep the old full loop. ID labels probably need every item drawn, and I don't want to change that mode. Indices can be out of date, so each one is checked against count before use. The selection rings are still drawn afterwards, on top of everything. Whether TopsOf matches what the small incremental redraws assume still needs a look. A test should check that a covered item is not painted, that a dragged item is, and that all items are painted when IDs are shown.